Palavine opens at a fixed size centred on the screen, and it ignores any folders named on its command line. On a small or scaled screen the window can be larger than the usable area, and it does not allow for the title bar and borders. Starting it as "palavine /some/folder" should add that folder and the folders below it, as the add-folders button does, once the window is up.

Right now main builds the QApplication, runs Form_Load, and then centres the window with QStyle::alignedRect using window.size() and the screen's available geometry. That takes no account of the frame the window manager puts around the window, and it assumes the window fits. Form1 now has a design size, a scroll area, and placeOnScreen, which sizes the window for an area and centres it there. So main should call placeOnScreen with the available geometry and margins for the decoration. The real frame is known only after show, so I reserve room: the style's PM_TitleBarHeight plus 8 at the top and 4 on each other side. It's a guess, but a safe one.

For the folders: QApplication has already taken its own options out of argv, so I copy argv[1..argc) into a list of QByteArray. Form1::FolderArguments picks the folder arguments from that list. Adding them means a scan that shows a busy pointer and can report problems, so I queue AddFolderArguments with a zero-length QTimer::singleShot. It then runs after the window is shown, inside the event loop. The header comment has to say the program now takes folders too. Tests should cover the placement for a few screen sizes and check that a given folder is added with its subfolders.